The near-field scale factor computes sqrt(power_level / total_power) inline, and its fallback for a tiny input power, where the quotient overflows, lives only in this one function. The same power-to-field scaling should come from one shared place, so every command that scales fields treats the overflow case the same way.

Right now near_field_scale takes the root of power_level / total_power. If that result is not finite, it falls back to sqrt(power_level) / sqrt(total_power), because with a tiny total power the quotient can overflow where the quotient of the roots does not. For the magnetic kind it then divides by (difference_step * pi) and multiplies by 0.25. The overflow guard is a subtle detail, and it is easy to drop if other scaling code copies only the simple sqrt form. So I want a single helper, field_scale(power_level, total_power), in analyzer/fields/field_scale.h, and near_field_scale should call it.

The magnetic adjustment stays where it is, since it is specific to the near field. The header comment that spells out the formula should name field_scale instead. The preconditions stay the caller's job: total_power must not be zero and the ratio must not be negative. A test should check that field_scale matches sqrt(ratio) for ordinary inputs and stays finite when the quotient overflows. It should also check that the electric and magnetic scales come out the same as before.